When a command run through tools/device-run is ended by a signal, its caller should be able to tell. A command that exits on its own should keep its status and leave stderr empty. A command killed by a signal should end device-run with 128 plus the signal number, as a shell reports it, and print one stderr line that names the signal, for example "device-run: /bin/sh was ended by the signal SIGKILL (status 137)". This matters because a killed command should not look like an ordinary failure or a success.

The test file for device-run checks some cases already. A display nobody answers on ends at once with status 125 and a message, and the command never starts. Nothing yet pins down what happens to the status of a command that does run. In particular, nothing checks a command that dies from a signal rather than exiting. I still need to look at how device-run waits for its child and turns the wait result into its own exit code. A signal death is probably folded into some other value or lost without a word, so the caller cannot tell a kill from a plain failure.

I follow the shell convention of 128 plus the signal number because that is how a shell reports a command killed by a signal. The line on stderr goes in as well, because a status such as 137 means nothing to a reader on its own. The line has to be exact: the "device-run: " prefix, the program path as given, the signal's symbolic name, and the status in brackets, ending in a newline. The header comment of the test file also needs a sentence on this new rule, and the test needs <csignal> for SIGKILL and SIGTERM.

The test builds one image with SW_MAKE_DEVICE and runs /bin/sh -c with four scripts. "exit 0" and "exit 3" must come back unchanged with stderr empty, so ordinary runs gain no noise. "kill -KILL $$" and "kill -TERM $$" must give 128+SIGKILL and 128+SIGTERM together with their lines. SIGKILL shows that even a signal the child cannot catch is reported. Each run must finish within its timeout, and stderr is compared whole, so nothing else may be printed.